When defragmenting a database, a failure in the test step, where the freshly compacted copy is opened, can be read as damage to the original file and lead to an offer to repair it. The repair offer should appear only when the compaction itself fails because the file is damaged. A failure to open the compacted result should take the ordinary error path instead.

In BaseDefrag, one try block covers two steps in the work folder: jet::DBEngine::CompactDatabase from przed to po, then probaOtwarcia on po. The catch checks StruktonBladUszkodzenia(ErrCurrent().Number) and, if that matches, calls BaseReapirZaproponuj on sciezka. The catch has no way of knowing which step threw. If the compacted copy fails to open with a corruption-class error, the user is told their original database is damaged and is offered a repair, even though it compacted completely and the trouble is in the output.

I am recording progress with a local flag, zbita, set right after CompactDatabase returns. The catch offers repair only while the flag is still false; otherwise it falls to the existing else branch. Splitting the block into two try blocks would duplicate the error handling, so a flag is smaller. A test should pin down two cases. A corruption error thrown by CompactDatabase still leads to the repair offer. The same error thrown by probaOtwarcia reaches the else branch instead.